Scrolling with the mouse wheel over a vertical scroll bar does nothing useful today. Qt moves the thumb, but the control's scroll position is never updated, so the view and the bar disagree. Wheel scrolling on the bar should scroll the content the same way dragging the thumb does.

In connect_input, the QScrollBar's actionTriggered handler turns Qt slider actions into a ScrollAction. The page step cases are handled, but any other action falls to default, leaves act empty and returns. A mouse wheel over the bar reports QAbstractSlider::SliderMove while the slider is not down, so it is dropped. Qt has still moved the thumb itself, so the widget ends up at a position the model never learned about. I handle SliderMove only when isSliderDown() is false. A real drag probably reaches the model through a separate press/move/release path, which should still be checked, and handling it here as well would deliver it twice.

For a wheel move I read sliderPosition() and post a drag followed by a release at that value to the VScrollBar. That looks to the model like a short drag, so the existing drag logic applies and no new action is needed. I then reset the slider position to bar->value(), so the model stays in charge and its update moves the thumb. A test should check that a wheel event on the bar scrolls the control. It should also check that dragging the thumb does not produce an extra drag and release from this path.